Opening a link outside the console (http, https, ssh and similar) currently goes through Qt's generic desktop URL service. On Linux that gives little control over how the opener starts: whether it shares the terminal's session, so a Ctrl+C or hang-up in the terminal reaches it and the browser it starts; which signal settings it inherits from the engine; and whether the finished process is cleaned up. I want links handed to the desktop's opener directly: one argument, no shell, returning at once, and not leaving finished processes behind. Failure should still produce the existing warning. Windows needs the same behaviour through its shell association.

Today MainWindow::openExternally calls QDesktopServices::openUrl and warns "The desktop could not open …" when it returns false. How Qt launches the opener on Linux is out of our hands, and the tests reflect that: they register a URL handler through QDesktopServices::setUrlHandler, so they never check what program actually runs or what it receives. I want the platform layer to own this, next to name resolution and process exit, with one implementation per operating system.

On Linux I will call xdg-open with posix_spawnp, passing the encoded URL as a single argv entry, so characters such as $, ; and spaces never reach a shell. glibc's posix_spawn shares memory with the child until exec, so a large engine process does not pay to copy its page tables, as a plain fork probably would. I set POSIX_SPAWN_SETSID so the opener and the browser it starts run in their own session and the terminal's Ctrl+C or hang-up does not reach them. I clear the signal mask, and I reset SIGPIPE to its default because the engine ignores it and a new program should not inherit that. A spawn error returns false, so the existing warning still fires.

Reaping is the harder part. xdg-open can stay alive as long as the browser it started, possibly for hours, so waiting for it is out of the question. Never collecting it would leave a zombie. Where SYS_pidfd_open is defined and succeeds, I watch the process descriptor with a QSocketNotifier and, once it becomes readable, call waitpid with WNOHANG, disable the notifier, close the descriptor and delete the notifier. Kernels before 5.3 lack the call, so the fallback is a one-second QTimer that stops once waitpid returns non-zero, which covers both a collected child and one that is not ours to collect. Both paths need an event loop, so the header must say to call this from the GUI thread. On Windows, ShellExecuteW with "open" does not wait, and a result above 32 means the program started.

The tests should drop the QDesktopServices handlers. Instead, init() puts a test directory holding a fake xdg-open first on PATH; that script records its arguments in a log file in the temp directory. The link test then uses an href containing spaces, a query, $HOME and a semicolon, and reads the log to check the address arrived unchanged as one argument. The script-call table should also check the failure path: with PATH set to a directory that does not exist, an "open:" call must produce the warning.